An upload that runs past the room it claimed, even by a stray CRLF after the announced length, seems to be refused whenever doubling its room does not fit. It should grow by what it actually needs. A form arriving a byte at a time near the bound should not copy the whole body again for every byte. Separately, a claim that races with another upload's writes must never count those bytes zero times. Checking the room by asking the ledger directly is also going away, and the tests must still show that every exit gives its room back.

The tests drive an upload_ledger against a fake system whose figures (memory, address space, whether writes lower the figure) they set by hand. Today they ask the ledger for room_left, both in the byte-counting test and in the test that every exit gives the ledger back. That query is leaving the ledger, since claims now go through room_claim. So the checks have to be rephrased as claims. In the exit test, a fresh room_claim must succeed for 100 less what was written. In the byte-counting test, the refused reserve of 21 already pins the 20 bytes left, so the room_left line can simply go.

Growth is the first gap. As I read the body code, an append past the reserved room tries twice the room and probably gives up when that does not fit, even though the bare need would. I want three cases, each reserving 5, filling 5, then appending "\r\n". With a figure of 8 that stays put, 10 does not fit but 7 does. With 12 that drops as bytes are written, 7 is left and the copy of 7 fits. With 8 that drops, 3 is left and the copy of 7 does not fit. The new room counts whole because the existing bytes are copied into it. After each case the ledger must show nothing unfilled, and a refused append must leave the body's bytes untouched. I run the cases in one test and call SetUp for each, so the fake system resets between them.

Growing by the bare need has a trap: a body fed one byte at a time would then move on every byte once doubling stops fitting. So when doubling does not fit, the body should grow by the most that fits, not the least. I test this with a figure of 1000 that stays put. I append single bytes until one is refused, and count how often view().data() changes. Doubling from 1 to 512 takes about ten moves, so fewer than 30 is a generous bound that still catches per-byte copying. The body must also reach exactly 1000 bytes, with nothing left unfilled in the ledger.

The third concern is the order of the two reads in a claim. A claim reads the system's figure and the ledger. If another upload writes its claimed bytes and gives the room back between those reads, the order decides whether the bytes are counted twice or not at all. Reading the system first, then a ledger that has since dropped, leaves the bytes counted nowhere, and the claim gets room that is not there. Reading the ledger first errs toward counting the bytes twice, which only refuses too early for a moment. The claim code probably needs to be reordered to read the ledger first. To test it I need a hook in the fake query: a std::function that runs once, after the figures are read and before they are returned, taken with std::exchange so it cannot run again. That brings in functional and utility, and SetUp clears the hook.

With that hook, one upload reserves 60 and the hook fills those 60 bytes during the next claim. A late reserve of 41 must be refused, since 100 less 60 is 40. The refusal must leave nothing counted in the ledger. A reserve of 40 afterwards must succeed, now against a figure lowered by the written bytes and a ledger at zero.

Other places move together. A table entry's overhead is now claimed up front, and block growth in the store claims its room rather than checking a number. Those are outside these tests. The form decoder's separator becoming a named constant does not touch this file either.